Within one event, the same text can reach the voice twice. This happens when an announcement and a hint carry identical text, or when something is announced twice before the event loop runs again. The listener then hears it repeated. Within a single event, a text that matches the one just said should be spoken only once.

Today SpokenAnnouncer::announce copies the text to the clipboard and sends it to m_voice. hint sends it only to m_voice. Both ask nextTurn for the turn. The first call in an event opens it and gets NewEvent, and a queued invocation on m_context closes it when the event loop runs again. Later calls in that event get SameEvent. Nothing compares texts, so a hint that repeats the announcement is spoken again.

I'll merge turn selection and speaking into one helper that remembers the last text said in the current event. While the event is open, it skips the voice when the text equals m_lastSaid. The first text of a new event always speaks, even if it matches the previous event's last text, because a fresh user action deserves an answer. This only catches back-to-back duplicates, and A, B, A still says A twice. I think that is acceptable.

The clipboard still gets every announcement. The header needs an m_lastSaid member and the new private method in place of nextTurn. Tests should pin down that an announce followed by an identical hint in one event speaks once. They should also check that a different hint speaks with SameEvent, and that the same text speaks again after the loop turns.